Almost every dialog entry point and file routine ends with the same hand-written catch-all block: catch anything, log it under a procedure name, and return a fallback value. Examples include frmSelect's cmdOK_Click, PickRST, PickList and AddLine, frmCode's ShowPick, the store-list load and save, fmUser's input and validation, and the keypad forms. The copies are easy to get subtly wrong and keep the log name far from the work it labels. I want one shared way to express "run this, log under this name on failure, fall back to this value". Logged names and fallback results must stay exactly as they are.

Today each of these functions wraps its body in a try with a catch (...) that calls basBase::LogErr with a procedure name. When the function returns a value, the catch also returns a fallback. That fallback is false nearly everywhere, but fmUser::ValidateBox returns true, so a failed check lets focus leave the box. The boilerplate is identical in shape across frmSelect, frmCode, frmPickF2, fmUser, KeypadForm, basHXKW::LoadCSV2FG and the store-list functions. It is only the repetition that bothers me, not any particular behaviour.

I'll add a small header with two helpers. Guard takes a name and a callable and returns nothing. GuardValue takes a name, a fallback and a callable, and returns whatever the callable returns. Each call site becomes a lambda capturing by reference. The name and fallback then sit at the top, next to the work. I prefer this to a macro because the body stays ordinary C++ and the compiler checks the return type. The helper must call LogErr from inside its own catch block. LogErr probably reads the current error state, so logging after leaving the handler could lose it.

There are a few details to watch. Early returns inside the bodies, such as the `return false` after a failed FGLoadRST in frmSelect::PickRST, now return from the lambda. GuardValue passes that value on, so the result is unchanged. The lambda's return type is deduced, so every return in a body must yield the same type; here they are all bool. The isShowing() checks stay outside the guard, as they are now. LoadStoreList keeps its LoadCSV2FG call outside, so that call still logs under its own name. KeypadForm::run builds its name from objectName() plus procName, so the name parameter must accept a QString as well as a string literal. Exceptions thrown deliberately, like RunError in SaveStoreList, still reach the handler.

A test should pin down four things. A throwing body logs the given name and yields the fallback, including true for ValidateBox. A normal body's own return value passes through, including an early false. The void form runs the body and swallows and logs a throw.